At start-up the program builds the mass dialog and the print dialog right away, together with the main window, even though a session may never open either of them. This adds start-up work and memory for nothing. Each dialog should be built only the first time the user needs it: a product click for the mass dialog, Print for the print dialog. They should still be children of the main window and work exactly as before.

Today AppWindows::create makes TfrmMain, then a TfrmWeight and a TfrmPrint parented to it, and passes both raw pointers to TfrmMain::setDialogs. sgrProductsMouseUp and mnuFilePrintClick call setProduct or setPrintout on those pointers and then exec(). The search window is already built on first use, so I want the same for these two dialogs. I will not add ad hoc null checks and factory code to TfrmMain. Instead I will use a small LazyWindow<T> holder. It keeps a factory and builds T when get() is first called. create() owns the holders and gives the factories the main pointer, so the mass dialog still gets main->ration() and each dialog still gets main as its parent. Each holder is made after main, and the reverse destruction order still drops the dialogs before the main window. The header only needs a forward declaration of the template. The .cpp includes LazyWindow.h and calls get() at the two call sites. The existing !m_frmPrint guard still only checks the holder.

Other code has to follow. The benchmark can now build through AppWindows::create and call weight->get(). The test fixture gets accessor functions weight() and print() that build on demand, so every app.print-> becomes app.print()->. Tests should check that Ctrl+P and a product click still show the right dialog with its current layout and behaviour. Ideally one test also checks that no dialog exists before first use.